Creating a design step accepts any existing step as its parent, even one that belongs to another design or another project. Deleting a step removes its sub-steps, so deleting that foreign parent quietly removes the new step from a design nobody touched. Creating a step should refuse a parent from another design with the usual "Step not found" error and write nothing. The ids should also be checked against the same state the insert writes into.

Right now `require_item` takes a kind and one id, and runs the kind's lookup with that id only. `kStepItem` asks whether a row with that id exists anywhere in `design_steps`. So `create_design_step` accepts a `parent_id` from any design. I want a lookup that also names the owner: a step kind whose query also requires `design_id = ?2`, and a `require_item` that passes extra values through to `db.one` as later parameters. Making both overloads variadic templates keeps every current single-id call unchanged. Because the error uses the kind's name, the new kind is still called "Step", so a foreign parent fails exactly like a missing one, and the refusal message stays consistent.

The checks run before the insert, but without a transaction something could delete the parent in between. `create_design_step` should open a `Transaction` before the `require_item` calls and commit after the insert. The edge cases are a parent in a sibling design of the same project, a parent in another project, an id that doesn't exist, and an own-design parent that must still work. A test should cover all four and confirm the database snapshot is unchanged on refusal. It should also delete the foreign steps and check that the design's steps are untouched. The snapshot helper moves into a shared test support header so both tests can use it.